Loading a unit file in text form fails or warns with messages that leave the reader guessing. A missing header, a badly written value, a misspelt attribute, an unquoted text holding odd characters, a reference to a name the file never defines, and a second top-level tree are each reported without the line, the expected form, or a likely fix. Each of these should say where the problem is and how to write the value correctly, or suggest the nearest name. Tools built on the loader, such as the font generator, also need each named unit's name as the file writes it, so their own messages can point at it.

Right now the text parser stops with no extra context at most failures. In `parse_attribute_line`, a false result from `load_attribute_value` is passed straight up. In `parse_unknown_attribute`, `handle_unknown_attribute` is called and its result returned, with no line number and no hint. In `parse_unit_block`, an error from `scan_attribute_name` simply ends the block. `report_dangling` prints only the unit, its type, the missing name and the attribute. `take_single_tree` says only that there are multiple unit trees. When the magic mark is missing, `load_buffer` says so but not what a text file should start with. Each message is accurate but gives the author nothing to act on.

The names are a shared cause. `get_unit_display_name` shows file-local names with the prefix the load gives them, and that is not what the author wrote. I want one helper that strips `nameless_prefix` when it is followed by '.', keeping the '.' so the result reads like `.name` in the file. A unit that truly has no name keeps its nameless display name, which I detect by comparing with `unit_nameless_name`. Every new message that names a unit uses this helper, except that `report_dangling` strips the prefix from the missing name itself.

Value errors have several causes, such as memory, domain checks and malformed text. I only want the form hint when the scanner itself rejected the text. So I read a count of form reports from the scanner before and after `load_attribute_value`, and add the hint only if the count changed. The hint is chosen from the element type: unsigned, signed, float or fixed, boolean, quoted text, or unit reference, with a generic fallback. A common trap is a bare text value that stops at a sign such as '-' or '/'. The rest of the line is then read as the next attribute name and fails. I remember the line of the last bare string value and reset it per block and per good attribute name. If the next name scan errors on that same line, I say the value needs double quotes. The scanner needs `current_line`, `form_reports`, `last_text_was_bare` and `current_display_name`. That file still needs a look and probably new members.

For unknown attributes I keep the existing behaviour: if `handle_unknown_attribute` fails, the load fails. On success I add a warning with the line and the nearest non-obsolete attribute name from the type and its parents. The nearest name comes from a near-name search in the collections headers. For dangling references there are two cases. If the proxy has a target, the unit is already owned, and a unit has one owner. Otherwise I list the names the file does define, as written, and fall back to a memory message if building the list fails. For a second tree I name the second root, its line, and the first root's first non-obsolete owner attribute as the place to list it.

Those lines and names have to outlive the load's internals, and the font generator wants them too. So `created_t` gains the line its block starts on, captured in `begin_unit` from the scanner, or 0 without one as in binary. A new final post-load pass, `keep_written_names`, fills `m_written` for named units only, exposed as `written_units()`. It is cleared in `finish` on failure so stale entries never escape. An empty stored name can only come from a failed assignment, so I treat it as out of memory. The header gains the struct, the accessor and the private helpers.

Tests should pin down several things. The unknown-attribute warning should carry its line and a suggestion, ignore obsolete attributes, and omit the suggestion when nothing is near. The form hint should appear only for scan-form failures and match each type group. The quoting hint should fire only when the failing name scan is on the bare text's line. The dangling message should list the written names, or say there are none, or say the unit already has an owner. The second-tree message should give the correct line and owner attribute. `written_units` should hold stripped names and block lines after success, and be empty after a failed load.